The "Số liệu" data menu offers no way to bring in the bank statement. The statement-import window exists, but from this menu the school cannot reach it to load the bank's statement file and match its credit lines to students. The menu should gain a sixth entry, "6. Nhập sao kê ngân hàng", that opens that import.

Today the data menu ends at "5. Nhập số buổi nghỉ của học sinh". The payments window test, which reaches that window from the menu's fourth entry, also pins the whole entry list to those five texts. Once MainWindow::buildMenu gains a sixth entry that opens StatementImportWindow modally, that exact-list check fails. So I extend the expected list with "6. Nhập sao kê ngân hàng" and keep the existing order. The rest of this test stays as it is, since it still triggers the fourth entry and checks which window opens.

Elsewhere, the app-wide menu test has to list the new entry and expect it to open StatementImportWindow. The window itself gets a button to open a file and a public openFile, whose test should cover three cases. An empty file is refused with an error and no column-mapping dialog. A file whose columns are unknown offers the mapping dialog, and when the user leaves it unmapped it is refused with the error. A well-formed statement shows its credit line matched and leaves out the debit line.